The socket-worker callback code is written in a two-space, K&R-brace style that does not match the layout wanted for the rest of the module's C++ sources. Function bodies, short guard clauses and wrapped stream expressions are laid out differently from file to file, which makes reviews noisy and side-by-side reading harder. Please bring this file in line with the house layout: four-space indentation, a function's opening brace on its own line, and the body of a single-statement `if` on its own line. Behaviour must stay exactly the same. This is a pure layout change.

The file holds three pieces of logic in the callback path. `CallbackOfLiveSlot` takes a `SocketTableLock` and checks `WorkerSlotIsLive` and a non-null `callbackName`, then copies the name out. `SlotStillLive` repeats the liveness check under the lock. `InvokeCallback` looks up the global function by name on every call. It pushes the slot number (`worker->index + 1`), the event, the text (or an empty string when it is null) and `extra`. It checks liveness once more, calls `PCall(1)`, takes the answer only if the result is a true boolean, and pops whatever is left above the saved stack height. None of that is wrong. The issue is layout: two-space indents, braces on the signature line, and guard clauses like `if (...) return false;` packed onto one line.

I am reformatting only and touching no logic, so every token stays the same apart from whitespace and line breaks. The rules are four-space indentation, the opening brace of a free function on its own line, and a one-statement `if` body on the next line without adding braces. The long `call << ...` chain is rewrapped to fit a wider line, with the continuation aligned under the first `<<`. Rewrapping does not change evaluation order or which overload each operand reaches, because it is still one expression statement. The comment about checking liveness as late as possible keeps its wording and position, and the `// namespace` closer stays as it is.

The same layout is being applied across the sibling sources: the stopping-signal and wake-socket code, the socket table, and the test hooks. This file has to follow the same conventions or it would stand out. Two conventions need care so the files agree. Short constructors and members written inline inside a struct body stay on one line, as in the other files. A free function, even a one-liner like `LockSocketTable`, gets its brace on its own line. In this file every function is a free function in or after the anonymous namespace, so all of them take the own-line brace.

Edge cases are few, but worth checking by eye. The `if (SlotStillLive(worker) && call.PCall(1) == 0)` block already has braces, so it keeps them and only its indentation changes. The trailing `if (extraValues > 0)` pop becomes a two-line guard with no braces, which must still cover only the `Pop` and not the `return`. The ternary `text != nullptr ? text : ""` stays inside its parentheses after the rewrap, so the precedence with `<<` is unchanged.

For verification, nothing new needs a test, because behaviour is meant to be the same. The existing tests that drive callbacks through live and released slots should pass without edits. A whitespace-insensitive comparison of the file before and after should come out empty. That check is what proves the change is layout only, and it is the thing to confirm before merging.